A catch-up slice times itself with a local clock it starts itself. Tests therefore cannot drive the time limit. That leaves untested whether a slice ends when its time is up, whether it still judges at least one result, and whether it leaves the rest for later slices. The slice's clock should be controllable by a test, and real use should keep a monotonic clock.

Today CatchUpSlice starts a local QElapsedTimer and measures its maxMs cap against it. So the time-based end of a slice only ever follows the real clock. A test cannot check the cases that matter: time standing still, so the count ends the slice; time just short of the cap; time at or past the cap right away, where the slice should still judge one result; and a very late reading. I'd rather not thread a clock parameter through CatchUpSlice, because that changes every caller. Instead I'll keep a std::function on the LISScreenAutoSend object that returns milliseconds, plus a setter.

An empty function should mean the default. The setter builds a shared, started QElapsedTimer and captures it in a lambda, and the constructor calls the setter with an empty function so that m_sliceClock is never null. The slice reads the clock once at its start and compares later readings against that value.

The test should install a clock that returns 0 on the first read and a chosen value after that. With a count of 3 and a cap of 50, it should check the judged and tagged counts, check that the remainder stays on the record, and check that repeated slices drain everything. The later readings to try are 0, 49, 50 and 60000.